Year-end and year-start carry-overs run blind. The operator confirms without seeing how many rows will be written, their total, or how many earlier rows will be replaced. Afterwards nothing records who ran what, where, or which rows resulted. Operators need to see this before confirming, and a record must be kept.

Today yearEnd checks the business date against yearEndDay, takes the department code from tDEPT, asks a bare yes/no/cancel question and runs the operation. The question carries no figures. The checks throw before any record could exist, so a refused or failed attempt leaves no trace. The operations layer is gaining previewYearEnd and previewYearStart, which return Figures and YearStartFigures. runYearEnd and runYearStart can verify, against a Proof and the expected figures, that the run writes what the operator saw. The form needs helpers to use that.

I'm declaring logEntry to start an entry per operation and writeLog to store it. preview will run a read under the wait cursor. keepRecord will attach the written rows, by recid, to the entry. whereAndWhen will give the location and date line for the question. These helpers go on the form rather than in each handler because year-end agency, year-end extra and year-start all share them. The checks move inside the try, so refusals are logged too. Tests should show that the question carries the preview's figures, that a refusal still writes a log entry, and that a mismatch between preview and run aborts.